Test fixtures that exercise the env message table, shutdown closer and user-management state share one process-wide copy of that state. Each fixture has to remember to clear it in SetUp or TearDown, so a missed reset lets state leak between tests. Each test should get fresh, isolated env state automatically, with no manual clearing.

Today the SqlSettingsTest fixture loads message records in SetUp and calls ClearMessages() in TearDown. That works only because the global message table is reset by hand, and every fixture that touches it has to repeat the call. The change makes the env layer keep its state in an EnvState object that a binding makes current, so each fixture can own an instance and bind it for its lifetime. I declare env_ and env_binding_{env_} as members. Member construction happens before SetUp, so the messages loaded there land in the fixture's own state. Member destruction happens after TearDown, so everything is dropped without a TearDown.

The env state header needs including. The other fixtures get the same treatment: their ClearMessages and ResetUserManagement calls go away, and direct setters like SetShutdownWindowCloser turn into field writes on env_. What still needs pinning down is that message lookups still resolve the records loaded in SetUp, and that nothing carries over into the next test once the binding ends.